Failures are reported inconsistently today. Some calls return an integer result with an optional reason string, and Failure numbers are plain ints. Archive writing and zip errors should report through thrown failures with typed failure numbers, so callers and tests cannot silently ignore an error or compare it against the wrong kind of value.

Right now PackageMake::writeArchive returns the zip service's int result and writes its problem into an optional reason pointer. Each caller has to check that result itself. The GUI shows a zipError when the result is nonzero, the backup writer turns it into a Failure, and this test asserts the result equals 0. Failure's number is an int, and the refusal helper hands it back through an int pointer. I'm changing writeArchive to return void and letting the zip service throw its ZipFailure. Failure will take a FailureNumber. I prefer this to keeping the int result plus a reason pointer, because that pattern gets repeated and forgotten at every call site.

In this test, the import setup just calls writeArchive. Any ZipFailure will propagate and fail the test, so the ASSERT_EQ is no longer needed. The refusal-number variable becomes FailureNumber, to match the new signature of refusal, and the test still pins that a No answer yields FailureNumber::Cancelled. The GUI and the backup writer need matching updates. I should check that the GUI still appends the done message on both the success path and the failure path.